Filling shaded triangles spends most of its time in the per-pixel loop of each row, which truncates and range-checks the three running colour channels one at a time. On machines with SSE2 this should run faster, with exactly the same output. Each channel must still truncate toward zero, a value that truncates outside 0..255 must still end the fill with its message, and the pixels a row wrote before the bad one must stay. Tests should pin this down per channel so a faster path cannot silently change results.

Today `shadeRow` walks from `start` to `end`. For each pixel it truncates `cb`, `cg` and `cr` with `Trunc`, checks each with `inByte`, and if any fails it throws `ShadeError`. Otherwise it writes the three bytes and adds `sb`, `sg` and `sr`. Three scalar truncations and checks per pixel is the cost. I mean to keep the three colours side by side in one `__m128`, with blue, green, red and a zero lane, and step them with a single `_mm_add_ps`. `_mm_cvttps_epi32` truncates toward zero like `Trunc`, and two compares, against 255 and zero, then catch every channel at once. A value beyond the 32-bit range, or NaN, converts to the lowest integer, which is negative, so it is refused like any other. Once the values are known to fit, saturating packs lay out blue, green and red in the low three bytes.

On failure I record `note.wrote(y, start, x - 1)` before throwing, so the caller knows which pixels of the row were written. I keep the scalar loop under `#else` rather than replacing it, because other builds still need it. Under SSE2 `inByte` is unused, so it needs `[[maybe_unused]]` to keep warnings quiet.

The tests have to catch lane-order mistakes and off-by-one range checks. So each of the three channels gets the same cases: 255.9 stores 255, 256.0 is refused, -0.9 stores 0, -1.0 is refused, and 127.5 stores 127. For each case I check the message count, the untouched bitmap when the value is refused, and the exact pixel when it is stored. A second test runs red from 200 toward 300 across row 1. Seven float steps leave column 9 at 249. Column 10 would reach 256, so it ends the fill. Column 10 and row 2 must stay white, and there must be exactly one message.